The picture-taking program that drives the shell through its commands and saves screenshots has to answer the Keep dialog with a file name, "noise.kep", when the Keep Record command opens it. Today it does this by polling a set number of times for the dialog to become visible. That guess is fragile: it depends on timing, it can fire at the wrong moment, and when it gives up it reports a vague failure. The dialog should be answered as soon as it appears. If the command never asks for a keep file, the run should fail with a message that says exactly that.

Right now the program answers the Keep dialog with When, a helper that queues zero-delay single-shot timers. Each tick checks whether KeepFileDialog() is visible, and it retries up to 500 times before failing with "a window the pictures wait for did not show". The dialog runs its own modal loop inside DoCommand(kCmdKeepRecord), so the timers do get serviced there. But the check is a visibility poll with an arbitrary retry budget. It also reaches the dialog through the global KeepFileDialog() accessor, not through the dialog that actually showed. Nothing afterwards confirms that the answer was ever given: if the command returns without showing the dialog, the pending timers carry on into later commands.

I want to react to the dialog's own Show event. I'll make a small QObject that installs itself as an application-wide event filter. On QEvent::Show it checks whether the watched object casts to FrmKeepFile with qobject_cast. The first time that happens it queues, with Qt::QueuedConnection, a call that sets txtKeepFile to the name and clicks cmdOkay. Queuing matters because the Show event arrives before the modal loop has fully started. Clicking synchronously inside the filter could end the dialog before exec has begun its loop. A single answered flag stops a second show from being answered again. The filter always returns false so the event still reaches the dialog. I pass the name in and move it into a member.

After DoCommand(kCmdKeepRecord) returns, I check answered and fail with "Keep asked for no keep file" if it is still false. That replaces the vague timeout with a clear assertion. The object lives on main's stack. Its QObject destructor should remove the filter when it goes out of scope, which is probably safe because it is destroyed before qApp. I should still check that no other code relies on When, because I'm removing it along with the QTimer and functional includes.

The includes also change. I add QEvent, and utility for std::move. The RunState include seems to be no longer needed, but I need to confirm nothing else in the file uses it. A test run should show that sifter.png is still produced after the keep step, that noise.kep is the name used, and that a command that shows no dialog fails with the new message rather than hanging.